Page numbers in the Chinese counting notation render a zero inside a number with the digit character used for plain digit notation, where the counting form calls for 零. Pages such as 105 or 1005 should read correctly in this notation.

In pageNumberText, the counting-unit branch walks the units 千, 百 and 十 against the values 1000, 100 and 10. When a place is empty it sets the `zero` flag. Before the next non-empty place, or before the final units digit in `rest`, it writes `digits.at(0)`. That entry comes from the digit table, which probably holds the plain digit zero 〇. That character is right when digits are written one by one, but a gap between counting units is read as 零. So something like 一百〇五 probably comes out where 一百零五 is wanted.

I don't want to change `digits.at(0)` itself, because the digit table is probably also used for plain-digit output, including a lone zero. Instead I'll give the counting path its own static zeroWord and use it at both places where a pending zero is flushed. The flag logic stays as it is, so consecutive empty places still produce a single 零, and trailing empty places produce none. Tests should check 105, 1005, 1050 and 1000, plus a plain-digit case, to confirm 〇 output there doesn't change.